Two things about the playlist import screen need fixing.

First, loading a new address or picking a file goes straight into the library, even when a playlist is already loaded. That replacement should be confirmed before it happens, just as it is elsewhere.

Second, the file picker opens showing every file with no filter. It should offer M3U / M3U8 playlists as the first filter and an "all files" choice after it. This should hold in both Qt's own dialog and the desktop's, follow the interface language, and match .m3u and .m3u8 in both upper and lower case.

Right now `loadFromURL` passes `m_library.refresh(draft)` directly to `clearDraftOnSuccess`. `handleFileImport` does the same with `m_library.importFile(...)`. Neither asks anything before it runs. So when a catalog is already loaded, entering another address or choosing a file replaces it without a word. The file dialog in `showImporter` sets `ExistingFile`, `AcceptOpen`, modality and a starting directory, but no name filters. With no name filters, the user has to hunt through everything in Downloads.

For the confirmation, I am routing both entry points through a shared request helper, `PlaylistImportRequest::openAddress` and `openFile`. Each takes the library, the draft or URL, and a `QPointer<QWidget>` to parent the question. Putting the prompt inside this view would be simpler, but the other entry points, like drops on the root view, need the same "replace?" question. Keeping it in one place means they all behave alike. The helper still returns a `QCoro::Task<void>`. `clearDraftOnSuccess` therefore stays as it is: it compares the revision afterwards, so a declined replacement leaves the revision unchanged and the draft survives. I pass the widget as a `QPointer` so the question can tell if the view goes away while it is open.

For the filters, I am adding a static `nameFilters()` that returns the playlist pattern first and a translated "Tutti i file (*)" second. The playlist pattern lists both `*.m3u *.m3u8` and `*.M3U *.M3U8`. The desktop portal's dialog and Qt's own dialog may each compare patterns case-sensitively, so spelling out both cases is the portable choice. Setting `Qt::CaseInsensitive`-style options would not reach the portal. Because the second label is translated, `retranslate` has to reset the filters on an open dialog along with the title. That means turning its single-statement `if` into a block. Reading the selected file still happens on acceptance via `selectedUrls`, since filters do not change what comes back.

Edge cases: the selected filter after `setNameFilters` should be the first one, the playlists. A draft that is not an address at all should fail without asking. A first load into an empty catalog should not ask either. Whether the helper skips the question in those cases is up to it, and I need to check that behaviour against the tests.

Tests: the existing draft-clearing test needs an `asks` column. When a playlist is already in, it waits for `PlaylistImportRequest::openQuestion()` and clicks the button named `kReplaceButtonName` before checking whether the revision changed. The dialog test should check that `nameFilters()` equals exactly the two strings in order, and that `selectedNameFilter()` is the first.